The profile index keeps a folded copy of every section and key name it reads. Each copy is a wide-character string built when the file is loaded. For large profile files this roughly duplicates the name text, costs allocations, and slows loading. Yet lookups already fold the asked name on the fly without copying it. The index should store no name copies and still find sections and keys case-insensitively, as it does now, with the same first-occurrence-wins results. It should also no longer be copyable in a way that could leave broken references.

Today the constructor puts a `FoldedName` into `sections_` and `entries_` for every header and key line. Each holds a `std::u32string` built by `profile::foldedName`. Lookups from `value` and `sectionNumber` use a separate `AskedName`, a section number plus a `string_view` and the utf8 flag. Transparent `NameHash` and `NameEqual` overloads let an asked name be folded as it is hashed and compared against the stored folded code points. So the stored side pays for a full folded copy that the lookup side already shows is unnecessary.

I want one `Name` type for both sides: section number, a `string_view`, and the utf8 flag. Stored names view `data_`, and asked names view the caller's text. Hashing folds through `nextFoldedCodePoint` as the asked-name overload already does, so stored and asked names hash the same way by construction. Equality must now fold both operands in step, with separate cursors, and is true only when both are used up at the same time. The byte lengths of two equal names may differ, so I cannot compare sizes first. With a single type, the transparent overloads and `is_transparent` go away.

The catch is lifetime. Keys now point into `data_`, so a copied `ProfileIndex` would hold maps whose views point into the source's buffer. A moved one could also break for short strings kept inline. I delete the copy constructor and copy assignment. That also keeps the implicit move operations from being declared. `data_` must never change after construction. I still need to check that no caller copies or moves an index. Tests should pin down case-insensitive hits across different-length foldings, first-occurrence-wins for duplicate sections and keys, and misses when one name is a folded prefix of another.